dvkctl burn checks for exactly one FILE argument with its own inline code and message. That check should behave and read the same as the single-file check used elsewhere in dvkctl. Users then get consistent usage errors, and the rule lives in one place.

Today cmdBurn takes parser.positionalArguments(), rejects any count other than one with "dvkctl burn: give exactly one FILE" and ExitUsage, and only after the port checks pulls files.first() into a const QString. That is a hand-rolled copy of a rule other single-file commands probably also need, and copies drift in wording and handling. I'll route it through a shared oneFile(parser, name, &file) helper that reports the usage error itself and hands back the file name. It is probably shared with the other commands, but that needs checking. cmdBurn then declares file up front and keeps returning ExitUsage on failure. The later declaration goes away, since file is already set.

The order of checks stays the same: options first, then the file count, then the required --port and the port check, then checkBurnFile. Zero files and two or more files must both still fail with ExitUsage before any port work. A test should pin both counts and the exact message the helper prints, which may differ from the old text.